Undoing or redoing a step on a map tab brings back the map's layout and scroll state, but not the query the map was filtered by. The query panel's text, the hand-made include/exclude list and the memo then no longer match the map. Undo snapshots should carry the map tab's query so all three return together.

TGeometryData holds a map's view state: control size, scroll ranges and positions, and BaseCoords. It has nothing about the query. After an undo, the nodes come back from the snapshot, but the memo and the manual ID list keep whatever they last showed. I'll add a small value type, TMapQueryState, to TGeometryData. It holds the query's text and ID lines as last reported, the memo, the manual IDs with one decision each, and whether the manual panel is shown. The decision is an int: 1 ticked, 0 unticked, -1 grayed. That keeps the header free of Qt widget enums. It's plain data, so snapshot copies stay cheap and never change once captured. The alternative is to re-run the query on restore, but that would recompute node flags the snapshot already holds.

The tab needs QueryState and RestoreQueryState. The restore must leave the nodes alone. ApplyQuery's memo building should move into a helper that both paths use. Tests should check that ManualIDs and ManualDecisions stay the same length, and that the grayed entries survive a round trip.